Loading a snapshot hashes every entity IRI text three times. The name table's slot prefetch, its text prefetch and its lookup each run the hash again on the same string for the same axiom. On large documents this repeated string hashing is pure overhead in the build loop. I want each IRI text hashed once per load and that value reused for prefetching and lookup. The results must stay the same: the same entities are found and the same fallbacks happen when the table cannot decide.

Right now `SnapshotEntityNames` computes `absl::HashOf(iri)` separately inside `add`, `find`, `prefetch_slot` and `prefetch_text`. The axiom-building loop calls `prefetch_slot` for the axiom 16 ahead and `prefetch_text` for the axiom 8 ahead. Then `resolve_snapshot_axiom` calls `find` on the current axiom. So every IRI of every axiom gets hashed three times over the run, and reading strings to hash them is exactly the memory traffic the prefetching is supposed to hide.

My plan is to expose the hash as a static `hash(iri)`. The prefetch functions will take a `uint64_t`, and I'll add a `find(iri, hash)` overload. The one-argument `find` stays as an inline wrapper, so any caller without hashes still works. `add` switches to `hash()` too, which keeps insertion and lookup on one function by construction. `resolve_snapshot_axiom` gets an optional `hashes` pointer that parallels `axiom.iris`. When it is null, lookups hash internally as before. In the build loop I compute all hashes up front in one pass over a flat IRI array. That needs `SnapshotAxiomList` to expose `all_iris()` and `first_iri(i)`, so axiom i's hashes can be sliced by index. Its span ends at the next axiom's first IRI, or at the total count for the last axiom.

I could instead keep a small ring of hashes 16 axioms deep, but the flat vector is simpler. It costs 8 bytes per IRI for the length of the load. One edge case: `find` still checks `usable(iri)` before using the hash, so an IRI containing "%23" or one over the length limit still falls through to `resolve_entity`. Tests should pin down that resolution through the precomputed hashes gives the same ids as the hash-less path. That covers the last axiom's slice boundary and axioms with zero IRIs, where the span is empty and `data()` is never indexed.